The uninstaller's product record names the product, version, publisher, registry version and AppId, but not which languages the product speaks. Now that a product can ship more languages than German, the uninstaller needs that list, main language first, so it can talk to the user in the right one.

ProductRecordText writes the [Product] section with Name, Version, Publisher and RegVersion, and writes AppId only when it isn't empty. ReadProductRecord reads the same keys back with document.GetString and brace-initialises the ProductRecord. Nothing carries the language list, so an uninstaller built from a multilingual description has no way to learn it. I'll give the record a languages string and handle it the same way as appId. It is written only when not empty, and empty means German alone. That way a German-only product writes exactly the text it writes today, and an older record without the key still reads back as German.

The brace initialisation in ReadProductRecord depends on field order, so languages has to come after appId in the struct. The packer's call site should pass description.LanguageList(), which is probably also where the "en,de" form is built. A test should round-trip a record with and without languages. It should check that the Languages line comes after AppId and is left out when the list is empty, and that reading a record without the key gives an empty string.